The test chat server copies its whole canned reply while holding the lock on every request. With replies of many megabytes this is slow and blocks other requests. Serving a configured reply should not duplicate it per request, so that large-reply tests stay fast.

Right now Serve takes mu_, looks up the table in replies_ or falls back to default_reply_, and copies the ChatReply by value into a local before calling Await. A body of tens of megabytes gets copied inside the critical section for each request, and every other request and waiter on changed_ stalls behind it. I'll store the replies as shared_ptr<const ChatReply>. Serve then copies only a pointer under the lock and reads through it after unlocking. Because the pointee is const and immutable, a SetReply or Reset that swaps the entry mid-request cannot change what an in-flight request already grabbed; the old reply stays alive until that request drops its pointer. This also avoids std::move, which would empty the stored reply for later requests.

SetReply, SetDefaultReply and Reset must wrap values with make_shared. default_reply_ needs to start non-null, and Reset must restore a fresh empty reply rather than null. Otherwise Serve would dereference a null pointer. The huge-answer test should still check that the large table round-trips intact and the huge one yields _error. I'll shrink its sizes, 4 MiB and 20 MiB, to keep it quicker.